Several SQL statements in the codebase are split across adjacent string literals at arbitrary points, often mid-clause. That makes a statement hard to read, search for or paste into a database tool. Each fixed SQL text should be written as one unbroken literal, with unchanged behaviour.

In GetIOSubject the select text is two adjacent literals broken between "code.ccode = " and "KX_PzSet_IO.strSubject Where strOperatType = ". The compiler joins them into the same string, so the split does nothing for behaviour. It only keeps lines short, and it cuts the join condition in half. Grepping for "code.ccode = KX_PzSet_IO.strSubject" finds nothing, and a reader has to rebuild the statement by hand. The same pattern shows up in the voucher template, approval flow and person queries. So I am applying one rule everywhere: the leading fixed SQL goes in one literal, and the pieces concatenated after it at runtime go on their own lines.

The risk is the join point. When I merge the literals, the single space between "= " and "KX_PzSet_IO" has to stay, and no space may be doubled or dropped. The resulting string must be byte-identical. The long line will exceed the formatter's column limit. I accept that, and the formatter must not re-wrap it.

A test could call GetIOSubject against a fixture KX_PzSet_IO row and check that the subject and name still resolve.